Today the login password is kept only as a protected blob in the SETTING value of the settings, even on machines whose desktop offers a keyring. We want the password to go to the system keyring when one answers, and to fall back to the protected file when none does, for example on a login without a desktop. Passwords already in the protected file should move to the keyring, but only after the server has accepted them. Only one password should ever be kept, in one place, under the current NOME, so an old or stale copy never wins.

Right now the password tests call StorePassword(password, nome), which returns a bool, and LoadPassword(nome), which returns a plain QString. The only storage is the CBlobList serialised into BinarySetting::SETTING, protected under the NOME. The preferences code builds that list itself with ProtectSecret and writes it back. Nothing can tell whether a loaded password came from somewhere other than that blob, because there is nowhere else. I want a keyring to be the preferred home, and that means callers need to know where a password was found. So LoadPassword should return a small struct with the text and a place (None, Keyring or ProtectedFile). StorePassword should report the place it used, not a bool. Both take a platform::Keyring so the tests can inject a fake.

The ordering on load is the delicate part. If the keyring stops answering, say during a login without a desktop, StorePassword falls back to SETTING. Once the keyring answers again, its entry is the older one. The protected file therefore has to be read first, and only when it is empty do I ask the keyring. For this to work, storing into the keyring must empty SETTING, so a stale file copy can never mask a newer keyring entry. That gives one password in one place, which is what the tests should state directly.

Migration should not happen on read. Copying a file password into the keyring as soon as it is loaded would also copy one that is wrong. Instead a separate PasswordAccepted(found, nome, keyring) call moves it, and only after the server has taken it. It returns true only when it actually moved something. That means the place was ProtectedFile and the keyring answered. It returns false when the password already came from the keyring, or when no keyring answers, and in that case SETTING stays as it is. The window's web import and the fetch command probably both need to call it after a successful login. The import test suggests the document gains a SetKeyring hook for this.

Keyring entries are keyed by NOME, the same way the blob is protected under the name, so a changed NOME still reaches no password. The preferences dialog has a related case. When the name changes it should remove the keyring entry under the previous name, so an orphan is not left behind. If StorePassword reports None, it clears SETTING and reports failure, as it does today when protection fails. LoadPreferences and RunPreferences gain a keyring parameter. Other tests that only need a password in the protected file can use a small support helper instead of going through the keyring-aware API.

In the existing tests I pass a FakeKeyring(false) so they still go through the protected file, and I check the returned places. The check that the password text is absent from the settings files stays. The no-setting test should run against both a silent keyring and an answering but empty one, and expect an empty text with place None.

I add three new tests. The first stores into a file, then into an answering keyring, and expects exactly one keyring entry and an empty SETTING; it also expects that a different NOME finds nothing. The second stores "older" in the keyring, then "newer" while the keyring is silent, and expects "newer" from the file once the keyring answers again. The third covers migration. It checks that there is no move without a keyring, that reading alone moves nothing, that the move happens on acceptance and empties SETTING, and that a second acceptance of the keyring's password returns false.